Filled PDF form fields do not reliably show their values when the value's script is not covered by the font named in the field's DA. This applies to Korean, Greek, CJK, and even Latin-1 on fonts without an /Encoding or on embedded subsets. Values may come out blank, garbled, or outside their box. Combo and list boxes may not show the chosen option's display text. Malformed colour arrays can misbehave. Real-world forms from Acrobat, InDesign and Korean authoring tools should render and read back correctly after the tool rotates them.

The existing TurnleafText test covers free texts and fields with simple appearances. It rotates a generated file twice through the tool and runs a judge script in "check" mode. Nothing exercises the /DR fonts that real forms carry. Those include Acrobat's Helv, InDesign's Helv with no /Encoding, Korean fonts on UniKS-UCS2-H and KSCms-UHC-H, and subset fonts on Identity-H or WinAnsi. I don't know for sure how the appearance generator picks glyphs for these. It probably assumes the DA font can encode whatever value it gets. The behaviour I want is this: draw in the DA font when that font shows the value, and otherwise draw in a font the tool makes that does. The text must read back as itself inside its box.

The judging belongs in a separate Python script, script_forms.py. It needs a "make" mode that builds the input PDF and a "check" mode that uses pikepdf, fontTools, poppler and qpdf. The test must skip when haveJudges reports those are missing. The test should pin down several things. Each value must be extractable in every script. Combo and list boxes must show the display text, not the export value. Empty or malformed colour arrays must paint nothing and not crash. The generator fix itself, in other files, still needs writing alongside the script.